The fuzz harness that checks that written code files read back the same builds each key from a block using its own copy of the export logic: captures plus the decoded protocol code. That copy can drift from what export really does, and then the fuzzer tests the wrong thing. The harness should build keys exactly the way export does, so a round-trip failure always reflects real export behaviour.

Today `CodeExport::keysOf` builds each key inline. For every row it sets row, name and remark, turns the field into an `IrBlock`, and takes captures from `IrTiming::capturesOf`. If there are none, the row goes into `leftOut` as "it holds no signal". Otherwise it adds the protocol code when `IrDecoder::decode` returns `Kind::Code`. The fuzz support file has its own `keyOf` with the same capture-and-decode steps. Nothing ties the two together, so a change to export would leave the fuzzer checking stale behaviour. I'll move the block-to-key step into a public static `CodeExport::keyOf(const IrBlock&)` that sets only captures and, when the decoder recognises the block, the code. It skips decoding when there are no captures. Name and remark stay with the caller.

`keysOf` then calls `keyOf` first and fills in row, name and remark afterwards. The empty-captures check still routes the key to `leftOut` with the same message, and everything else is appended. The order of fields changes, but the resulting keys don't. The fuzzer drops its copy and its signal includes, calls `CodeExport::keyOf`, and sets the name from the read key. It used to decode even when there were no captures. Now such keys carry no code, which I think matches what export would write. The header needs a forward declaration of `IrBlock`. A test should check that `keyOf` on an empty block returns no captures and no code, and that `keysOf` output is unchanged.